The reader thread's pause between cycles does not respond to a new request. After a failure it sleeps through a full idle second, and between captures it sleeps until the next one is due, even when a new connection request arrives. A new connection should start right away. Tests need a way to make the wait arbitrarily long to prove this, and the SDK snapshot log lines should be counted only from the capture category.

Right now pause() sleeps in 50 ms slices and checks only isInterruptionRequested(). A change of the request word does not end it, so a new connection waits out the remaining 1000 ms idle period or the rest of the 250 ms capture period. The fix replaces the sleep with a condition variable. exchangeRequest() and stop() store their change and then notify under m_wakeMutex. pause() waits until the word differs from the one it served, or an interruption is requested, or (for a new connection whose session is not open and whose result is still pending) the pending flag clears. Taking the mutex in wake() ensures a notification sent while pause() is checking its predicate is not lost. Backend and the destructor now call stop() instead of requestInterruption() so they do not wait out the pause.

In this test helper I add setReaderIdleInterval so Backend tests can set an endless idle wait. A test that still finishes then shows the wait was cut short. The snapshot line is now logged through qCInfo(LogCategory::capture), so the counting handler should match the "zorvy.capture" category as well as the message prefix. That way it does not count an unrelated info line that happens to start the same way.